The device-command frame in the channel list view (hourglass, disabling Download tags, the delayed progress window, the failure message, the refresh afterwards) lives inside the view as a private method plus helpers. It should become a separate, reusable piece that the view just holds. The view's tests must keep setting and reading the progress delay.

Today TCnlListVisorView keeps a m_deviceOperationRunning flag, a private RunDeviceOperation method, a ProgressHook class that chains the command's OnProgress to the progress window, and an ImageContent snapshot used to tell whether a command changed the document. ProgressDelayMs is a public int field that defaults to 300. All of this is one concern tangled into the view. I am moving it into a TDeviceOperationRunner member, built with the view as its parent. The view hooks OnRunningChange to actDownLoadUpdate and OnFinished to UpdateView plus UpdateActions, so the view itself no longer tracks whether a command is running.

Once the delay lives in the runner as ShowDelayMs, the view can no longer expose a plain field. It gets a ProgressDelayMs() getter and a SetProgressDelayMs setter that forward to the runner. Every test that assigned or compared the field has to switch to these. frameDuringCommand should set a zero delay through the setter. progressOnlyAfterDelay should still check that the default matches TDeviceProgress::DefaultShowDelayMs. That check probably needs the runner's default to stay in line with that constant.